Our own store file is now read on the reader thread rather than when the store is made. An answer given before that read finishes, such as a reminder state synced early, is merged without our earlier writes and can drop them, including when the app quits first. Answers given early must be merged with what our file already held, so earlier records survive.

The base store interface in this header offers flush() and the peer-read queries but nothing about our own writes, so the service cannot tell whether its own earlier writes have been loaded. The folder store's description now says our own file, then the peers' files, are read on the reader thread once the event loop runs. Until that read finishes, loadArray gives a value without our earlier records, and mergeAndWrite would write a merge that loses them. heldMeetingSnapshots would also miss answers from the last run and show a reminder again.

I add three virtuals with defaults that do nothing: hasReadOwnValues, waitForOwnValues (false if the store goes away meanwhile), and readOwnValuesNow for a quit that still has answers. mergeAndWrite and heldMeetingSnapshots await the read and return a "store was closed" error on failure. writeUnwritten forces the read first when the answers have no finished merge. A test should hold our own file's read, sync an answer, and check that the merged result is kept both when the read finishes and when a quit comes first.